Clerks report that mending a date they have just typed does not behave the same in every form. After typing a date and clicking back into it to fix a digit, some boxes keep the old date or store a different one. The fee slip's due date, the dental book's purge date and the dismissals' date are among them. Every date box in every form the menu opens, dialog or record editor alike, should work the same way.

Each digit typed after a click should replace the digit under the cursor. A key with nowhere to land should beep. A text that is not a date, or a year outside 1900–2099, should be refused with a message when the clerk leaves the box, and the box should then show and hold the date it had before the click.

The record date box, DBDateEdit, is moving off its Qt input mask ("99/99/9999;_" or "99/9999;_"). It used to read its date back from the display text. Now it goes through the shared date typing that dialog date edits use, and date() returns the held date. The behaviour is specified and tested on the two widgets alone. What has no cover is the forms themselves. Each form wires its own boxes, and the boxes the clerk named live there. So I want a menu-wide test that opens every form through cadaFormulario and works through each box that caixasDeData finds.

The test helpers already tell a day layout from a month layout by the display text's length, since the mask is gone. The menu's boxes come in three layouts: dd/MM/yyyy, MM/yyyy and, on some dialogs, a bare yyyy edit. I'll keep a table of cases per layout rather than one list bent to fit each. Each case gives the cursor position, the keys typed, the text shown, the beeps expected, the warning on leaving, and the final text. For every box I run only the cases matching its layout. A new layout showing up with no cases should fail loudly. So I collect the layouts seen and check with std::any_of that each one has at least one case.

Every case starts from the same state. The box shows 15/12/2026, the clerk types 20/01/2027 starting after the first part, and I assert the line shows that date in the box's own layout. Then I clear the prompter and note ui::beepsGiven(). Next I click and type with testing_support::typeAt and check what the box shows and how many beeps it gave. To leave the box, I clear focus on the focused widget. After that I check the joined prompter text, the display, and the date held. The held date needs care. A dialog's QDateTimeEdit takes what is typed only on leaving, so I read date() formatted with its displayFormat. A DBDateEdit is read with date() in its layout. Both should equal the final text.

The cases pin down the edges the clerk hit. Typing 23 at position 0 mends just the day. Eight digits from position 0 retype the whole date. Eight other digits, 22102027, from position 2 run past the end. Two keys are refused with beeps, the text 20/22/1020 is shown and then refused as not a date, and 20/01/2027 comes back. A year like 1202 typed at the year, month 13, and 1899 in the year box must each give the exact Portuguese message, with or without the 1900–2099 clause, and restore the earlier date. For yyyy, typing at position 2 replaces only the last two digits, and a digit at position 4 beeps once and changes nothing.

Passing vacuously is a risk if a form's boxes are never found. So I collect the item/objectName pairs and require the three boxes the clerk named to be among them. Those are GuiaMensalidadeScioUsurio1/dtVencimento, ExcluirAgendadentista1/dtData and Desligamentos1/dtDataCancelamento. I'll also print the list with qWarning so I can see what was covered.

This file needs platform/ui/Prompter.h for ui::beepsGiven and <algorithm> for any_of. SCOPED_TRACE naming the form, the box and the case should make a failure point at the exact box.